City, Continent and StageName are still treated as pending records. No real object of them exists, so they never act as name sources or reference targets. They should become full records whose names come from the current language, so they can be named, searched and shown like other records.

Right now this file declares City, Continent and StageName through GS_PENDING_RECORD. That gives each one a PendingTable, and no instance ever exists. The real classes are about to exist in database/records/places/City.h, database/records/places/Continent.h and database/records/texts/StageName.h. So the fix here is to include those headers and drop the three pending declarations. The other pending records stay as they are. If I left the declarations in place, they would probably clash with the real class definitions, so removing them is not optional.

The name logic belongs in the shared language-record base. It gets helpers that read the current language's entry: its name, its texts, and a pattern match across several texts. Each of the three records can then reuse them instead of repeating the lookup. The language entry also needs a GetName/SetName over its first text. A test should pin down the slot answers for each record: type, delete mode, default section, image and Details section. It should also check that the name and name search use only the current language's entry. Without an entry, the name reads "No Name" and nothing matches.